The text helpers header and several tools depend on GCC/POSIX-only features: the raw __attribute__ spelling for printf format checks and hidden visibility, and strcasecmp/strncasecmp from <strings.h>. This blocks building with other compilers. Case-insensitive name comparison and format checking should work the same on every toolchain.

Right now iFormatText in the text header carries a bare __attribute__((format(printf, 3, 4))). Other headers do the same, and some guard it with #if defined(__GNUC__). The service and registry tools compare verbs, options, key roots and value types with strcasecmp and strncasecmp from <strings.h>, which some platforms lack. I want one spelling for the attribute, VD_PRINTF_FORMAT, which probably lives in vd_api.h next to VD_HIDDEN. The header includes that file and uses the macro. I am choosing this over repeating the __GNUC__ guard at each site.

For comparison I am declaring iCompareNoCase and iCompareNoCaseN here. They lower-case ASCII only, so the result does not depend on the locale, and they return the sign that strcmp would give on the lower-case forms. The N form stops at a terminating zero. The full form passes size_t(-1). Tests should pin down mixed case, the prefix case in the N form, a zero length, and sign ordering for "a" against "B".